Reading a large purchase query into the report keeps every row in memory at once, so memory grows with the result and a very big report can hit the row limit. I want rows to be handed on block by block as they are read, reusing the same storage each time.

Today the store only grows. beginRow adds a fresh block to every column whenever the row count reaches a multiple of BlockRows, and nothing ever empties the store. The row writer is getting a sink that takes each full block and then empties the store, so the store needs a clear(). Dropping the columns entirely would mean reallocating a block per column on every hand-off. Instead I keep the first block of each column, cut the rest, zero its nulls and empty its numbers, ends and chars. Then I set rows_ to 0.

beginRow needs one guard. With rows_ at 0 it would normally push a new block. After a clear the kept block is already there, so beginRow must skip the push when rows_ is 0 and the first column still has blocks. A column with no blocks is skipped by clear. Because the writer now counts its own rows_, progress keeps counting past each clear. A test should fill past BlockRows, clear, refill, and check that each column has one block and the texts, numbers and nulls come back fresh.